The computer player's plain alpha-beta search, its board rules and its evaluation all live inside the player input class. The benchmark and the cross-check tool have to pull in the whole player just to run the reference search. The fast bitboard search is now being given a table that should last from turn to turn, but the player only calls it statically, so there is nowhere to keep that table. I want the plain search usable on its own, and the player to hold a fast search that allocates nothing per turn. Column choices must stay exactly as they are.

Today CCommandAIInput declares the plain search as its own static members: hasFourInLine, scoreWindow, evaluateBoard, alphaBeta and searchColumnPlain, the last two with an optional node counter. The source file carries their helpers in an anonymous namespace: WIN_SCORE, INFINITE_SCORE, SEARCH_ORDER and the forEachWindow walk over the 69 windows. searchColumn asks CBitboardSearch::canSearch. If it can, it calls the static CBitboardSearch::searchColumn; otherwise it calls searchColumnPlain. A NO_COLUMN result falls back to randomColumn. The bench and the replay tool include the player header only to reach hasFourInLine and searchColumnPlain.

I'm moving the plain search into its own class, CPlainSearch. Its searchColumn keeps the 255 "every column full" result, and the player still turns that into a random column. The other route would be to leave the code in the player and have the tools keep including it, which keeps the coupling I want gone. In the player I keep hasFourInLine, scoreWindow, evaluateBoard and alphaBeta as inline forwarders so existing callers still compile. alphaBeta loses its nodes argument. searchColumnPlain goes away entirely, since anyone who wants the plain search or node counts should call CPlainSearch directly.

The bitboard search is becoming an object, bitboardSearch, held as a member. Its table then survives between turns and a turn allocates nothing. This means the header now includes CBitboardSearch.h and CPlainSearch.h, and the source file drops its own include of CBitboardSearch.h. canSearch stays a static check, so the fall-back path for positions the bitboard search does not handle is unchanged. The bench and the replay tool switch to CPlainSearch::searchColumn and CPlainSearch::hasFourInLine. I still need to look through the rest of the project for any other caller of searchColumnPlain or of alphaBeta with a node counter.

One edge case matters a lot. A table kept across turns must never change the chosen column. Entries from an earlier position must not leak into a later choice, and ties must still keep the earlier column of the order 3, 2, 4, 1, 5, 0, 6. Tests should pin down that the player's searchColumn, the bitboard search and CPlainSearch::searchColumn agree on random positions and on the hard positions the bench uses. They should also cover a sequence of calls on one player, so that a warm table gives the same answers as a fresh one. Finally, they should check that the forwarding static functions return what the plain search returns, and that a full board still yields a random legal column.